Two WinHTTP test files each carry their own identical copy of a one-GET helper: it sets HTTPS_PROXY and NO_PROXY, swaps in the fake WinHTTP, and issues the request against the same hard-coded download address. I want a single shared version so the address, user agent and environment handling stay in step across both suites.

In this proxy-authentication test file, getThrough builds a ScopedEnvironment, sets HTTPS_PROXY to the given proxy and NO_PROXY to empty, substitutes WinHTTP with the script, then runs httpGet with kAddress and the "Tolvane-Setup/test" user agent. The other exchange test's get helper does the same thing with configurable NO_PROXY. Both also keep their own copy of the address string. I'll move that body into the fake WinHTTP header next to substituteWinHttp, as getAgainst, along with a shared kFakeAddress. That header then needs to include http_exchange.h and test_support.h, and the test files can drop their own test_support.h includes.

Here kAddress stays as a name because the credential tests may still compare against it, so I point it at testing::kFakeAddress. getThrough itself becomes a one-line wrapper that passes an empty NO_PROXY. One difference: the shared helper returns the substitution error text when the library swap fails. Before, EXPECT_TRUE flagged that failure and the code carried on. A failed swap therefore still shows up as a non-empty outcome that the tests notice. The existing tests should pass unchanged.